The gadget test suite contains a test that drives a text field with simulated keystrokes through a numbers-only filter. It pins how key-down and character events are split for digits, Backspace, Left, Home and Delete, and that user edits end in a merged GadgetAction. That key handling is being reworked or covered elsewhere, so this test no longer belongs in this suite. The suite should drop the text-field filtering test and its helper filter, and should not keep includes that nothing else in the file uses. The remaining gadget tests must still build and pass.

Today the suite defines a free function, NumbersOnly, as a text-field filter. At Event::KeyDown it accepts only codes 37 to 40 and 46. At Event::KeyChar it accepts the digits '0' to '9' plus 8, 1, 3, 22 and 24. The test ATextFieldActsOnTypingAtTheCharacterAndOnNavigationAtTheKeyDown builds a field with MakeTextField and attaches the filter with SetFilter. It then fetches the QLineEdit through WidgetOf and uses QTest::keyClicks and keyClick to check the text after each step, ending with a check that the last drained event is a GadgetAction from the field. This is the only place in the file that needs QLineEdit, as far as I can tell, so the include goes along with the test.

The test encodes a precise split between key-down and character handling. Backspace is refused at key-down yet still deletes through its character. Home is refused and leaves the caret in place. If that split changes, or if the checks move to a suite closer to the text-field code, this test would either fail or duplicate coverage. I am removing the test rather than rewriting its expectations here. A rewrite would mean guessing at behaviour that is owned elsewhere. Whether an equivalent test exists or is being added in another file still needs a look. I don't want filter coverage to disappear silently.

Nothing else here should change. ATreeViewReportsSelectionAndActivationWithTheNode and ToolbarSeparatorsStillCountAsItems stay as they are. QTest is still included, probably because other tests use it, so only the QLineEdit include goes. After the removal I need to confirm the file compiles without that include, and that no other test in the file references NumbersOnly or QLineEdit. The remaining gadget tests should then pass unchanged.